When regatectl runs a long plan, its standard output carries the result rows. Console messages get mixed into those rows. Ctrl-C or a termination request kills the process partway through its work. Stderr gets no progress line that can be rewritten in place. The tool should keep its row output clean, show progress when stderr is a terminal, and finish its current step cleanly when asked to stop.

Today ConsolePrintLine and ConsolePrintText always write to stdout and flush it, so any console message ends up among regatectl's rows. I'll add a settable function pointer. When it is set, both calls forward text to it, a line as its text followed by a separate "\n", and a null pointer restores stdout. A pointer fits better than a FILE* because the caller may want to prefix or reformat the text. To decide whether a progress line can be redrawn, I'll check isatty on stderr for POSIX and GetConsoleMode on Windows.

Stop requests should only set a flag that the program checks between steps. On POSIX that is a sig_atomic_t set by a sigaction handler for SIGINT, SIGTERM and SIGHUP, with SA_RESTART so an interrupted file or database call continues. On Windows it is an interlocked LONG, and the handler returns TRUE only for Ctrl-C and Ctrl-Break, because closing the window ends the process anyway. Tests should check the sink's two-call line shape and that a raised SIGINT sets the flag without killing the process.